When a summary report has a matrix layout, it should export as its matrix wherever the format can carry one, and as its rows otherwise. Today only the report window's export and the batch saved-report export do this, each with its own copy of the check. Any other path that exports a report writes the summary's rows even though the user sees a matrix. The rule should hold for every report export, so the output always matches what was shown. Saving the report should still keep the summary's rows along with the layout.

Right now `exportReport` ignores `report.matrixLayout()`. It runs the report if it isn't ready, opens an `OutputFile` and switches on the format code to write rows. The matrix decision lives in two callers. `ReportOutput::exportReport` and the batch `exportSavedReport` each look up `exports::exportFormat(code)`, test `!known || known->carriesMatrix`, and call `exports::exportMatrix` with `summaryMatrix(report, layout->columns)` and `layout->figure`. Any other code that calls `exports::exportReport` on a summary with a layout gets rows, and every new caller would have to remember this rule. The fix is to put the rule in the one function every report export already passes through.

`exportReport` can't simply call `exportMatrix`. That function opens its own `OutputFile` and commits it. The path through `exportReport` also has a `beforeCommit` hook that must run before the file takes the place of the old one. So I'll move the body of `exportMatrix`'s format dispatch into a local helper, `writeMatrix`, that writes into a file the caller already has open. That dispatch covers XML with its level export name falling back to "DataG", plus text, HTML, XLSX with the column titles, PDF, and the two CSV variants. `exportMatrix` keeps its own availability check and its `kErrFormatNotAvailable` error, then calls the helper and commits. `exportReport`, after `report.run()` when needed and after opening the file, checks for a layout. If there is one and the format entry `it` has `carriesMatrix`, it builds the summary matrix, writes it, calls `beforeCommit` if set, commits and returns. Otherwise it falls through to the existing switch unchanged.

The callers' test also accepted a format with no table entry (`!known`). I plan to rely on `it`, the entry `exportReport` already looks up. I still need to confirm that the lookup rejects unknown codes before this point, so that `it` is never dereferenced when invalid. The matrix is built only after the report has run, which matters for a saved report loaded in batch. A format that doesn't carry a matrix still gets rows, as before.

With the rule centralised, both callers shrink to a plain `exports::exportReport` call. `ReportOutput::exportReport` loses its layout block. The batch code loses its branch and no longer needs `report/Matrix.h`. The header comment on `exportReport` should say that a summary with a matrix layout is written as its matrix where the format carries one. I'll also check for any other direct `exportMatrix` callers that duplicated this logic.

Tests should cover the following:
- A summary with a layout, exported through `exportReport` in a matrix-carrying format, produces the same bytes as `exportMatrix` with the same matrix and figure.
- The same report in a format without `carriesMatrix` still produces rows.
- A report without a layout is unaffected.
- `beforeCommit` runs on the matrix path.
- A failure while writing leaves the existing file untouched.
- XML uses the level export name when there is one and "DataG" when there isn't.